Under /X the preview lists each entry it would rename, but it never says why. That leaves users guessing which character or rule triggers a rename. The check should explain every change it predicts, in both text and JSON output, and the command should be able to tell how many previews it has reported.

The report header defines RunEvent, which today carries kind, names, options, reason and tally. So an EVENT_PREVIEWED event has no room for an explanation. The walker already has what it needs to work out the reasons: the directory, the name, the options, the q and r lists, and whether the entry leaves its name. It computes them only when OPT_CHECK is set. I'll add a pointer to a vector of NameReason to the event rather than copying the data. The vector lives on the walker's stack for the length of the Report call, so a pointer is cheap. It stays null for every other event, and the sinks can test for that. I also want a count of previews since BeginReport, so I'm exposing PreviewsReported alongside IdentitiesWanted.

The JSON line has to close after the reasons array rather than before it. The text sink needs readable wording for each reason. Tests should pin two things. Every change the engine would make is explained, and never by the catch-all RULE_CLEANED. An unchanged name yields no reasons. Positions should count a surrogate pair as one character.